The frame editor needs Hold and Repeat tools, and both must ask the user for a count. Today the only count prompt lives privately inside the command tree view, with its test hook and bounds check. Asking again elsewhere would copy that logic. Every count question should behave the same way and stay answerable from tests.

Right now CommandTreeView::askCount builds a Questions::Count request. If a test has installed Questions::answers().count, it asks that hook. Otherwise it calls QInputDialog::getInt. It then rejects the answer when it was cancelled or falls outside the request's minimum and maximum. The frame editor's new Hold and Repeat tools need exactly this. They ask with different labels, defaults and upper limits, and their parent is the tree's window. Copying the block would give two bound checks and two fallback paths to keep in step.

So I am moving the body into Questions::askCount(parent, request, answer), next to the existing Questions::ask and exec helpers, which already route through answers(). The tree view keeps its own request of 10, 1, 1000, 1 and delegates in one line. The QInputDialog include moves with the code. The output value must stay untouched when the user cancels or gives an out-of-range value. Tests should drive the count hook, covering both a cancel and a valid answer.